When the status window closes while a stream worker is still connecting, the worker wakes up once the slow connect returns and keeps going. It sends statuses, stores the channel, and frees its stream through the engine, which may already be torn down at process exit. A worker left running past the window's close should make no further engine calls and touch no shared state.

In Run::Connect the worker sends STATUS_CONNECTING and then blocks in BASS_StreamCreateURL, which can take seconds. When it returns, the code goes straight into handling the channel: on failure it resets StreamChannel and sends STATUS_NO_SERVICE, and on success it carries on. Nothing checks whether the window closed or a newer generation started during the blocking call. I'll check Closing() and Superseded(generation_) immediately after the create call and bail out with Keep(false). From the test's expectations, that path should leave the channel alone instead of freeing it, because the engine may already be gone. A single check right after creation is better than adding checks at every later send, since the creation is the long wait and everything after it assumes the window is still there. The leaked handle at shutdown is acceptable.

The test holds creation in a gate, then calls DetachStatusWindow while the worker is blocked. It records the engine call count, releases the gate and joins the worker thread. It should pin down three things: no engine calls past that point (not even a free), statuses stuck at just "0", and StreamChannel still 0. The supersede case gets the same keep-not-free behaviour from the same check.